A notebook write queued on the background scheduler keeps a strong reference to the scheduler itself. A pending job can therefore hold the scheduler alive after everything else has released it, which stalls shutdown or creates a reference cycle. Queued work should not extend the scheduler's lifetime.

Right now NotebookWrites::start hands the scheduler a background job that captures `scheduler = scheduler_` by value. It needs that copy so that, once run(*s) succeeds, it can post settled(s) back to the main thread. That capture is a shared_ptr, so while the job sits in the scheduler's own queue, the scheduler holds a job that owns the scheduler. The `alive_` weak pointer already guards `this`. The scheduler has no such guard.

I'll capture a weak_ptr to the scheduler instead and lock it only when the job finishes. If the lock fails, the scheduler is gone, and with it the main thread that settled() would run on, so skipping the post is correct. The alive check inside the posted lambda stays as it is. This probably requires scheduler_ to be a shared_ptr, and that should be confirmed. A test should release the last external scheduler reference while a write is still queued, then check that the scheduler is destroyed and that settled is never called.